Several things on the chart page need work. The visible-range statistics are drawn over the plot under the legend, where they hide data. The exported CSV header repeats a name when two series share a title, such as two "Target" series. The selected pane's axis markers can sit on the value-axis labels and titles. Hiding the chart bar when leaving the chart page shifts the pages. Users also want:

- a shift-drag box zoom, with Backspace, "Zoom Back" and "Fit" to undo it;
- a "Print Preview..." command in the printer's orientation;
- a tooltip on the outage strip that gives the silent period;
- a height-field error that says what the field accepts;
- the edit dialog centred on the main window.

At present the statistics switch only causes something to be painted under the legend, inside the plot. The only check is that the pane image changes. I want the statistics in a strip of their own below the date labels. The plot then gets shorter when the switch is on, and nothing covers the data. To test this I need the pane to report that strip, which I will call RangeStatsArea. The test checks four things in every pane: the strip is not empty, it starts at or below the plot bottom plus DateLabelRoom, it stays inside the pane, and it holds a fair number of dark pixels (the text); it then checks that the first pane's plot height drops.

The export header is currently "DATE,TIME" followed by each series title exactly as it is. Two panes both have a "Target" series, so the CSV gets two columns with the same name, and a spreadsheet import cannot tell them apart. The simplest rule that keeps the other headers unchanged is this: where a title collides, put the pane's Key and a space in front of it. The test splits the header and checks that the names are unique with case folded, since importers often ignore case. It also checks that each column still ends with its title and that both Targets read "<pane key> Target".

For the axis markers, the room beside the value axes must be computed, not fixed. I'll put the marker width in a small shared helper, AxisMarkerWidth, keyed on the pane width, so the frame and the test agree. The gutter becomes the larger of 15 and the marker end plus 2. It is measured from the widest left and right axis across the panes, so all plots line up. The test covers 900 and 1900 pixel widths, in multi-pane and single-pane mode. The marker must end before the plot edge on every pane.

The box zoom needs a history. I'll keep a zoom history of states, each holding the first and end index and the value axes. Shift-drag, the scroll commands and Fit push onto it. Backspace and "Zoom Back" pop from it, and a pop on an empty history does nothing. The box sets the time range for every pane, because they share one time axis. It fixes the left axis only on the pane it was drawn on, and it must not switch on the cross-hair. The test checks all of that. It then checks that a scroll followed by two steps back returns to the box and then to the start, with the axes exactly as they were. Fit has to show from index 0 to PointCount with automatic axes again, and it must be undoable itself.

The other items are smaller. The outage strip gets a TipAt(x) method that returns "No data logged from …" over a silent column and nothing over a logged one. The edit dialog's lblProblem must read exactly "\"9\" is not accepted: type a whole number from 10 to 90." and clear once a valid value is typed. The dialog should be centred on the main window within a few pixels. For leaving the chart page, I'll keep the central widget's geometry unchanged while the chart bar hides.

Print preview is awkward to test, because the dialog is modal. I'll add SetPrinter so the test can inject a portrait QPrinter. A single-shot timer then finds the visible QPrintPreviewDialog, refreshes its preview widget, reads the page count and orientation, and rejects the dialog. The test expects one page in portrait. It also checks that the preview's printer has the injected printer's output format and that the command is on the chart bar.